Every rolling-window indicator (linear regression, moving averages, sums, counts, statistics and others) repeats the same per-series wiring by hand, with precision selection buried inside each series callback. I want one shared way to run a window accumulator over each series, so these functions are short and consistent and their results stay the same.

Right now linear_reg_core calls run_per_series_or with two lambdas. The first fills the output with NaN when periods is 1 or less. The second calls with_precision for each series and then run_window with either SkipNanRegression or PlainRegression, depending on ctx.skip_nan(). The other window functions use the same nested run_per_series and run_window pattern, some with with_precision in between. I plan to move that pattern into one helper that takes ctx, periods, a factory that builds the accumulator from the series inputs, and the output and input arrays. Precision and skip-NaN are then chosen once, outside the per-series loop. This also means with_precision has to pass back the Status that the inner call returns, which I still need to check.

For periods <= 1 I keep run_per_series_or with a fill-NaN lambda and a no-op fallback, so that early path behaves as before. Tests should check that outputs match the current results for periods 0, 1 and 2, with skip-NaN on and off, precise and non-precise, on input with more than one series.